When a device logs in with a user name over a None channel, and the server encrypts the password using the certificate it advertises, the client encrypts to whatever certificate comes back. It never checks that certificate against the trusted_servers list. A device that has not been told to trust a server should not send it the password, encrypted or not. Instead it should refuse with a clear error that names trusted_servers, and it should still log in when the certificate is trusted. This includes an endpoint pinned from an earlier check.

Today choose_user_token walks the GetEndpoints response and keeps endpoints whose security mode matches and whose policy the client has. Among their user-name token policies it picks the one under which the password leaves encrypted. Clear-only policies are skipped and recorded, so the caller gets BadSecurityModeInsufficient with the "unencrypted" explanation. The winner is copied into cfg.userTokenPolicy and nothing else. On a Sign or SignAndEncrypt channel the channel handshake has already checked the server's certificate. On a None channel nothing has: the token is encrypted to the endpoint's serverCertificate, and that certificate never meets the client's certificateVerification.

For the check I want to use exactly what the channel would use, cfg.certificateVerification. That way trusted_servers, and trust_any_server when set, mean the same thing here as elsewhere. A small server_trusted helper treats three cases as not trusted: an empty certificate, a missing verifyCertificate, or anything but Good. In None mode an endpoint whose certificate fails the check is skipped, and an untrusted_only flag is set. If nothing qualifies and that flag is set, the function returns BadCertificateUntrusted with a message saying the certificate "is not in trusted_servers". That case comes before clear_only, because a server with some clear and some untrusted options is better explained by the trust problem. The user can fix it with configuration without giving up encryption.

Checking alone is not enough. The token policy is stored, but the connect that follows may resolve endpoints again and probably encrypts to whichever certificate it then sees. So on a None channel I also copy the chosen EndpointDescription into cfg.endpoint. That pins the connect to the very certificate I checked. The other modes keep today's behaviour, since the channel checks the certificate there. Two simpler ideas are worse. Refusing every password on a None channel would break servers that encrypt tokens properly. Checking the certificate after connecting would be too late, because the password would already have been sent.

connect_secure has a path where the endpoint is already pinned, and GetEndpoints is skipped. Its comment assumes an earlier check chose everything. But trusted_servers can change between rounds, and a pinned endpoint may not have come through the new check at all. So when a password needs the check, the endpoint is pinned and the mode is None, I run server_trusted on cfg.endpoint.serverCertificate again. I fail with the same message and status before any connect is attempted.

While in this file, session_matches still formats an unknown policy URI with printable_address. That function is being generalised into printable_text with a length limit, so I call it with kPeerTextLimit. A peer-supplied URI then gets both escaped and bounded in the problem text.

The test should add a second plant whose None endpoint encrypts the password (password_in_clear false) next to the clear one. It should cover three new cases. With trusted_servers holding the right certificate, the device logs in and the password is not on the wire. With trusted_servers holding only an unrelated certificate, the round fails with the untrusted message and the plant sees zero reads. With no trusted_servers at all, it fails the same way; probably the verifier is then absent or rejects everything, which the helper handles either way. The existing cases should now match their specific refusal text, not one fixed substring.